The format measurers read their header fields through raw byte pointers with bare offsets and sizes: h[6] through h[9], memcmp at position 0, h + 100. Nothing says what an offset means, and nothing stops a read past the bytes the header buffer holds. The MP3 rule's ID3v2 tag-size parsing is one example. We want each measurer to name its header layout and read fields through a checked, typed header view, so layouts are readable and out-of-range reads are caught early.

MeasureMp3 receives the header as a plain const uint8_t*. It checks for "ID3" with memcmp at offset 0. It then builds the tag size by hand from h[6..9], masking each byte to 7 bits and shifting by 21, 14, 7 and 0, and adds the 10-byte ID3v2 header. The offsets 0 and 6 and the field width of 4 appear nowhere as names. The pointer carries no size, so nothing ties these indices to the length of the header buffer. The same pattern repeats in the other measurers (RAF, GIF, TIFF), and that is why they all move to a shared HeaderFields helper header and a RuleHeader parameter type.

Here I name the two ID3 positions as constants, each with an offset/size/meaning comment in the style the other measurers use. The magic check goes through HeaderEquals, and the four size bytes go through HeaderBytes. That leaves the syncsafe decode as a short fold: shift by 7, OR in the low 7 bits. A one-off helper for syncsafe integers would be overkill for a single caller. The fold gives the same value as the old expression, including the +10, and a header without the magic still gets tag = 0. The rule table's function signature has to change with every measurer, so I should check that the table and any rule tests still compile. A test should pin the ID3 skip: a tag with each size byte set to 0x7F, and with the high bits set and masked off, must give the same length as before. A file with no ID3 header must still measure from the first frame.